An acceptor's handshake currently runs on with no time limit of its own. Peers that start a handshake and then go quiet can hold every handshake place, so a proven client arriving at a full place is simply dropped. The acceptor should give up handshakes that take too long and let a newcomer take the place of one that has stalled.

Today on_initial asks limits_.initial(from, …) for a verdict and returns on Drop, so once a place is full, new Initials are ignored until some handshake finishes on its own. Nothing on the server side bounds the Handshaking phase: arm_timer only folds in ngtcp2's expiry and the first-stream deadline. I want each acceptor connection to record started_at in accept_new, right after begin_handshake. From that I derive a deadline: the larger of options_.handshake_grace_ms and three PTOs, so a slow path is not cut short. arm_timer and on_expiry both need to honour it and fail the connection with NGTCP2_ERR_HANDSHAKE_TIMEOUT.

For displacement, a handshake counts as stalled once half its deadline window has passed. On Drop I look at limits_.full_scope(from) and pick the oldest stalled server handshake in the same scope that holds a handshake lease. I error it out and then re-ask initial with retry proven set to true. I don't evict freshly started handshakes, because that would let a flood churn legitimate ones. The comment assumes only proven addresses reach Drop, and that still needs checking in the limits code. Tests should cover four things: the timeout fires at the deadline, a young handshake is never displaced, the oldest stalled one is displaced, and the newcomer is admitted afterwards.